When Monitor is killed outright, its shared configuration block stays behind in the runtime directory. Option then treats that leftover as live and works from it. The result is that a profile file the user mended by hand can be overwritten with stale data when Apply is clicked. A block left by a dead Monitor should count for nothing. In that case Option should work from the settings files, leave them untouched, and tell the user the settings were saved but not sent. The next Monitor should put a fresh block of its own in place, holding the mended profile.

Today, when Option opens the shared configuration block it probably only checks whether the block file exists and can be read. A Monitor killed with a signal never removes its block, nor its instance lock file or endpoint socket file. Option therefore trusts a block that nobody keeps current. When the user applies, the stale contents can be written back over the profile files, and an edit made by hand in between is lost.

The fix I intend is to let the block count only while a Monitor runs. That means Monitor either holds its instance lock or answers at its endpoint. I prefer this to a timestamp or a pid stored in the block, because those signals already exist and they cannot be fooled by a lock file nobody holds or a dead socket file. The check also has to apply for the whole time Option runs. If the Monitor dies after Option opened the block, then from then on publish and take must copy nothing.

For this file, I'm adding a process-level test in the option/monitor ordering suite. It starts a Monitor, waits for the keyboard to go quiet, and kills it. It checks the block file is still there and records its inode. It then writes a new ProFileName into the current profile's Default file through IniFile and loads the config with SettingsStore. Next it starts Option, clicks Apply and expects the "saved but not sent" notice. The files must then compare equal byte for byte to what was loaded before. After that it starts a Monitor again and waits for Option to report it took the keyboard's configuration. The block's inode must now differ from the recorded one. Opening the block as MonitorMustRun and taking it must yield the mended name.

This test needs cstring for memcmp, sys/stat.h for stat, and the SettingsStore and SharedBlock headers. The unit-level cases cover each sign separately: nothing, lock, endpoint, and leftovers of a dead Monitor. They belong with the shared block tests.